The initializer list of operator strings in the KeywordTables classification test is hand-wrapped in a way the project's formatter does not produce. Reformat it so the test matches the formatter's output, keeping format checks clean and diffs free of noise.

Right now the range-for over operators in Classify.KeywordTables breaks its braced list partway through, after "<=", and continues with ">" and "<" on a second line aligned under the first string after the opening brace. The formatter prefers something else: break right after the colon and keep the whole list on one continuation line. So a formatting pass would rewrite this by itself, and the file probably just needs a format run. I'm changing only layout. The same fifteen strings stay in the same order, each still checked against 'A' by type(w). Neighboring loops for 'K', 'E' and 'R' already fit on one line and stay as they are. I shouldn't hand-tune the wrapping some other way, because the formatter would undo it. No new test is needed, since the existing expectations stay exactly the same. The only check is that the test still builds and passes unchanged.